Short reads in event data are reported by a per-format pre-check that each reader has to remember, and its wording ("needs N bytes, M are left") differs from the cursor's own reports. We want the byte cursor to report every short read itself, with one wording, at the offset of the field that actually runs short.

Today ReadVariableData and ReadSignatureLists each call NeedBytes with a byte count and a label before reading a fixed header, and they throw EEventDataError for the checks that follow. This works only if every reader makes that call, and the error always points at the start of the header. I plan to have the cursor carve out a bounded sub-cursor for a fixed-size header, reading the GUID, U64 and U32 fields from it, so that a shortfall throws from the cursor with its own text. All parse failures then go through EParseError from ByteCursor.h, and the sixteen-byte GUID width becomes a named field size. The checks for a name or data that runs past its event, for an inner NUL and for trailing bytes stay as explicit throws. In the list loop, Start must still be taken before the header is carved.

The new wording is "X of N bytes, but only M are left". The firmware blob probably now checks its fields one at a time instead of checking sixteen bytes up front, so its eight-byte case fails at byte 8 on the length field with 0 left. The tests should pin these exact messages and offsets, and the unchanged ones should still pass.